The benchmark code for storing and deleting race data still spells its helper names with ASCII transliterations: "pruefen" for checking a result and "zurueck" for rolling back to a known race count. The rest of the project already uses real umlauts in identifiers, for example Auswertung::RennDatensatzLöschen and FrmAuswertung::öffnen. These helpers should use the same umlaut spelling so naming is consistent across the codebase and benchmarks read like the production code. Behaviour must not change. The benchmarks should keep measuring the same work and fail with the same messages.

Right now this benchmark file defines two local helpers under ASCII spellings. "pruefen" takes a bool and a label and prints "failed: %s" to stderr when the bool is false. "zurueck" takes an id bound, opens a transaction and removes races above that bound with plain statements, which resets state between iterations. They are called from rohEinfuegen, vorbereiten, BM_LaufSpeichern, BM_LaufRohSpeichern and BM_RennenLoeschen. The same file already calls Auswertung::RennDatensatzLöschen, so one file mixes two spellings, and that is what I want to remove.

I'll rename the definitions to prüfen and zurück and update every call site here. This is not a search-and-replace of "ue" everywhere. Other identifiers in the file, such as rohEinfuegen, BM_RennenLoeschen and RundenLoeschrennen, keep their names for now. Benchmark names get registered and are probably referenced by anyone comparing results, so renaming those is a separate decision. String literals stay as they are too. The label "RennDatensatzLoeschen" passed to the check helper is output text, not an identifier, and changing it would change the failure message.

The sibling benchmark that fills the database for the evaluation window has its own copy of the check helper, so I rename that one in the same pass. Both are file-local definitions, so each file is renamed on its own terms. The shared test header's einfuegen helper becomes einfügen, and its anzLaeufe parameter becomes anzLäufe, which now matches the "anzLäufe" column key next to it. The fixture test calls zkdb::schließen instead of schliessen, and the local naechste in RennSteuerung::TextInit becomes nächste. Several of these depend on renames elsewhere: the zkdb close function and the FrmAuswertung/FrmBildschirm class names change outside these files. I need to check that every caller of those is covered, or the build will break.

Non-ASCII identifiers require the compiler to read the sources as UTF-8. The project already compiles names like RennDatensatzLöschen and txzÜSetup, so that setting is probably in place for the benchmark targets as well. I should still confirm the benchmark and test targets inherit the same source-charset options as the main library, since a target built with different flags would fail on the first umlaut. The files also need to be saved as UTF-8 without any re-encoding by an editor.

Some edge cases need care. Inside vorbereiten, a static variable remembering the previous n decides between calling zurück and rebuilding, and only the call name changes there. The long check in BM_LaufSpeichern spans several lines, and I keep the continuation indentation readable after the identifier length changes. The argument "pruefen" passed to zkdb::schließen in the fixture test is a connection name, not a call to the helper. It must stay as it is, or the open and close calls would stop matching.

For verification, the main requirement is a clean build of every benchmark and test target, because any missed call site shows up as an undeclared identifier. I then run each benchmark once briefly. BM_LaufSpeichern should still report the expected Spuren * RundenJeSpur laps with no "failed:" lines. BM_RennenLoeschen should still find no leftover ZeitTab or Rennen rows. The fixture tests should still open and close their named connections without warnings about connections that are still in use.